There is no way to pick a download that writes the binary and TFS images without the OGM image. Operators need that combination as its own mode, accepted by name and shown by name, while numbers past the last real mode keep being rejected.

Today the mode parser knows modes up to 5. The names it accepts include "ALL", "binary+ogm+tfs" and "ogm+tfs", and "7", "-1" and " 1" all give -1. A run that writes only the binary and TFS images has no slot, so operators have to pick a larger mode or split the work. I am adding mode 6 as the next number rather than reusing a slot or a free-form image mask, because the mode numbers are stored and shown as plain integers. It parses from "binary+tfs", and modeName(6) has to give that same text back.

The bound has to move by exactly one. "7" must still fail, and modeName(7) must still fall back to "?". I also want tests that pin the name matching already relied on: "Bin" gives 1 whatever its case, and "tfs-ogm" maps to 3. Whatever chooses which images a mode writes probably needs a look so that 6 selects binary and TFS only.